Screen readers describe the chalk tray and the eraser's menu badly. Each chalk stick is presented as a radio button that counts as checked only while it is off the tray, hidden and unreachable. So the chalk in hand is a checked control the user can never reach, and taking up a stick triggers hand-made "state changed" events. The eraser's menu items are read with their access-key markup, for example "全部消す(&A)", and the access key is not offered as a key binding. Sticks should read as plain buttons, with what is in hand told in their descriptions. Menu items should read as clean captions, with their keys and shortcuts reported and a working press action.

Today `PictureAccessible` gives a chalk stick the `RadioButton` role and marks it checkable, with `checked` equal to `image()->isHidden()`. The stick in hand is therefore both checked and `offscreen`, and it is not focusable. A screen reader has nothing useful to land on. To keep up with this model, `announceStateChange` builds a `QAccessibleStateChangeEvent` with `invisible`, `focusable` and, for radio buttons only, `checked`. It even queries the widget's own role to decide that. All of this is machinery to tell a state that the user can never reach.

I'm changing the model rather than patching the events. A stick becomes a `PushButton`: pressing it takes up that chalk. The eraser stays a `ButtonMenu`, and `state()` sets only `hasPopup` from `opensMenu()`. The stick going off or back on the tray is a widget being hidden or shown. Qt already emits `ObjectHide` and `ObjectShow` for that, so `announceStateChange` can go entirely, and the header comment should say Qt handles showing and hiding. What is in hand moves into every picture's description. That means several descriptions change at once when a stick is taken up, and not all of them should be announced. `Control::setDescription` therefore gets an `announce` flag, defaulting to true, with `Quietly` as the readable false for a change that something else has already told. The callers that pick the quiet path are in other code and still need a look.

The menu is the second half. The captions carry Windows-style access keys such as "(&A)". I'm probably right that Qt's default item interface drops only the ampersand and leaves "(A)" in the name. I'll have the factory recognise a `QAction` and, if one of its `associatedObjects()` is a `QMenu`, return a `MenuItemAccessible`. Otherwise it returns nullptr, as it already does for objects that are not widgets. The item's name strips the whole `kAccessKey` match "(&x)" and then any stray ampersand. `Accelerator` is the shortcut in native text. `keyBindingsForAction` returns the access key letter and then the shortcut, which is what screen readers announce.

There are edge cases to handle. Separators report the `Separator` role. I hold both the menu and the action in `QPointer`s so that `isValid()` turns false if either is deleted. `rect()` maps `actionGeometry` to global coordinates. The state is invisible when the menu or the action is hidden, focused when the item is the menu's `activeAction()`, and disabled follows `isEnabled()`. `doAction` ignores disabled items and hides the menu before triggering, so a press behaves like a click. Removing every '&' would lose a literal "&&"; the current captions probably contain none, but it is worth remembering.

Focus on the tray goes with this. The tray panel code changes alongside so that one picture at a time holds the Tab stop. Before this, the panel forwarded focus itself and overrode `focusNextPrevChild`.

The tests should pin all of this down. Sticks report `PushButton` and the eraser `ButtonMenu`. The menu actions `AllClear`, `Date` and `ExitEnd` report `MenuItem` with the names 全部消す, 日付を書き換える and 終了. The announcement log should record "shown" and "hidden" from `ObjectShow` and `ObjectHide` instead of checked states, ignoring the window's own widgets as it first opens. The old checked test becomes one about what is in hand.